In the browser port, toggling full screen flips the window's full-screen state at once, even if the browser refuses the request or the user leaves full screen later. glutGet(GLUT_FULL_SCREEN) then disagrees with the page. The state should follow what the browser actually does. Programs that run their own loop under Asyncify also need a way to give the browser its turn.

Today fgPlatformFullScreenToggle inverts pWState.fullScreen and IsFullscreen, then asks the page through fgPageFullScreen. The browser can refuse, for example without a user gesture, and the user can leave with Escape. Either way freeglut's flag stays wrong, and the next toggle asks for the wrong thing. The fix is to let the page report the outcome. The toggle only asks for the opposite of the current state. A new page-to-C entry, fgBrowserQueueFullScreen, queues an FGH_BROWSER_FULL_SCREEN event with 1 or 0. Delivering that event is the one place that sets both flags. Going through the event queue, rather than writing window state directly from JavaScript, keeps the change ordered with configure and shown events, and a refusal simply reports 0. The JS side still needs a look: it must call this on fullscreenchange and on the request's rejection.

For the glut-loop library I also declare fgPageWait here. Its delay means an animation frame for 0, an event or a timeout for a positive delay, and an event only for a negative one. It backs fghBrowserBeforeEvents at the start of glutMainLoopEvent. Tests should show that a refused request leaves GLUT_FULL_SCREEN at 0, and that leaving with Escape clears it.